The logic that splits the station's byte stream into answer frames sits inside the answer-text helper, mixed in with the code that describes answers. Only the simulator and the fuzz target use it from there. I want the frame splitting moved into the station code as its own reader, so that anything reading the station line can reuse it. The answer-description text should stay where it is. The fuzz target and the simulator should keep working exactly as they do now.

Today `AnswerReader::Feed` lives next to `DescribeAnswer`. It appends the incoming bytes to a buffer and reads the length byte at each offset. When that byte gives a length under 3, it reports a stray byte. When the buffer does not yet hold the whole frame, it stops. A frame that fails `IsWellFormedFrame` is reported as a bad checksum and the reader skips one byte. A frame that passes goes out as `AnswerPiece::kAnswer`. At the end it erases what was consumed. None of this concerns describing answers. It is station framing, so I'm moving it under station as `StationFrameReader`, with a nested `Item` enum whose values are `kStrayByte`, `kBadChecksum` and `kFrame`. The header that is left keeps only `DescribeAnswer`, so I'm renaming it to answer_text.

The behaviour must not change. In the fuzz target that means swapping the include, the `Pieces` element type, the sink signature and the reader type, and comparing against `Item::kFrame`. The existing check stays as it is: whole-stream feeding and split feeding must give the same pieces, and every frame must be well-formed. That check is the test that pins down the move. In the simulator I'll use a switch over `Item`, so a value that isn't handled gets a compiler warning. The build files probably need the new source added.